The talvik command line is hard to find your way around. Help is all-or-nothing: "talvik help import" and "talvik import --help" don't give help for that one command, and a bad option dumps the whole usage text. There is no "--version". Nothing lists the file suffixes that import accepts, so users have to guess. Output failures are silent, too. If stdout is a full disk or a closed pipe, talvik still reports success, so scripts can't trust it. I want per-command help, a version flag, a "formats" command that lists import suffixes, and a failing exit status when output can't be written.

Right now main() treats an empty argument list, "--help", "-h" and "help" the same way: it prints ksCommandLine::usage() and stops, to stderr for an empty line and to stdout otherwise. Anything after "help" is ignored. A command that isn't in the table gets its own "unknown command" line followed by the full usage. A parse failure prints line.error() with the full usage as well. main() flushes stdout and returns the command's status without checking whether the flush worked, so a write error never changes the exit code.

I'll split the front of main(). An empty line still goes to stderr with UsageError. "--version" prints ksCommandLine::version(). A bare "--help", "-h" or "help" prints usage to stdout. "help NAME" prints ksCommandLine::help(NAME), but only when that text is non-empty and the command table also has NAME. Requiring both means a help entry with no runnable command behind it, or a command with no help text, is reported as unknown instead of printing nothing. Once the command is found, I scan the remaining arguments for "--help" or "-h" and stop at "--", so a file literally named "-h" after "--" still reaches the command. I do this before line.parse. Otherwise "import --help" with its required --into missing would fail parsing when the user only asked for help. Error messages go through ksCommandLine::fail so they share one format. After a parse error, stderr gets the help for the command in question rather than the full usage. The resolve and import commands print ksCommandLine::help for their own usage errors, which matches this.

The suffix list is a plain command, "formats". It calls ksMeshImporter::supportedSuffixes(), sorts the result and wraps it into rows. A new suffix is added to the current row only while row.size() + suffix.size() stays at or below 72; otherwise the row is printed first. It refuses positional arguments with a UsageError. I leave it out of the automatic "json" flag the way demo is left out, because it is a list for people to read. The header says any letter case is accepted. That depends on the importer matching suffixes case-insensitively, which probably holds but still needs a look.

For output errors, I add finishOutput(status). It calls fflush(stdout) and checks ferror(stdout), reads errno straight away, reports "standard output: <strerror>" and returns Failure; otherwise it passes the status through. It wraps every path that writes to stdout: version, the help texts, and the final return after a command runs. The stderr paths don't use it, since there is no better place to report a failure to write errors. A small printTo helper keeps each branch to one line and uses toLocal8Bit. One subtlety is that main already flushes stdout before jsonErrors->finish, so the second flush in finishOutput would often find nothing left to write. The ferror check is what catches the earlier failure, and that is why I test both.

Things I have to check: ksCommandLine::version(), help() and fail() must exist with the behaviour I'm assuming, and usage() should list "formats". If a command itself returns a nonzero status and the flush also fails, Failure replaces that command's status. I accept that.

Tests should cover these cases. "talvik --version" and "talvik help import" exit with success and print text. "talvik help nosuch" exits with UsageError. "talvik import --help" succeeds even without --into. "talvik import -- -h" does not show help. "formats" with an argument is a usage error. "formats" output is sorted and no row is longer than the limit. Writing to /dev/full gives Failure along with a "standard output:" message.